The heap class keeps a raw base pointer alongside the unique_ptr that owns the same block, so there are two sources of truth that must be kept in sync by hand. Make the owning pointer the only record of the block's start, without changing behaviour.

Right now Heap holds m_memory, a unique_ptr to the block, and m_base, a raw pointer that allocate() resets to null and then sets to m_memory.get(). Every offset calculation (at, offsetOf, clear's m_text) goes through m_base, and allocate's early return tests m_base. That duplication is redundant and a trap: reset the owner without nulling m_base and offsets dangle. The allocated() accessor also just reads m_base. I'd rather drop the mirror entirely than add checks keeping the two in step, since m_memory.get() is free and already null whenever nothing is allocated.

So allocate tests m_memory directly, memsets through m_memory.get(), and clear builds m_text via at(m_alignOffset). I'll note that the zeroed alignment bytes are what a successor of 0 would read. In the header, at() and offsetOf() use m_memory.get(), and the m_base member goes. allocated() goes too; any callers probably need a look. Tests should pin that reallocating at the same size keeps the block, and that offsetOf(at(n)) round-trips.